The check for whether adding two 64-bit integers overflows, as SQLite does before it switches to reals, is written out twice: once in the SUM/TOTAL accumulator and once in the expression `add`. Both should share one definition so the two places cannot drift apart.

Today `addToSum` and the expression `add` each carry their own copy of the overflow test against `std::numeric_limits<qint64>` max and min. Each file includes <limits> only for that test. In both places an integer pair that fits becomes an integer result, and a pair that does not fit falls back to double. I plan to put a small inline helper in the SqlCell header, next to the BINARY ordering code. It takes a and b, writes the sum through a pointer, and returns false when the sum does not fit, leaving the output untouched in that case. Only `addToSum` needs an original value from the output for its fallback, so the untouched output matters there.

In `addToSum` the output can alias `a.integer`. That is fine, because the helper only writes after the check succeeds, and on failure `a.integer` is still the old value for the double path. The header gains <limits>, and the two callers drop their own include of it. Tests should cover max plus 1, min plus -1, exact sums at both limits, and a SUM that overflows and then continues in reals.